The simulate command of the authoring tool always writes protocols that look the same. The trainee is named "simulated", there is no group, the start time is the moment the command runs, and every synthetic press waits roughly half a second. Because of this, there is no way to build a believable cohort of trainees who train in a group over several weeks and get faster and more accurate. The protocols also cannot feed the data analysis the docs describe. The command line should let a user set the trainee's name, the group, the training start date and time, and the mean reaction time.

Today TSyntheticTrainee takes a kind, a correct share and a seed. NextDelay draws each press delay uniformly from 0.35 to 0.75 seconds, and doubles it for the Random kind. TSimulatedRun::Run creates the trainee, loads the scenario and starts the session, and it never sets a group on the protocol. ParseSimulationArguments accepts the seconds, fps, seed, trainee, screen and out options and rejects anything else with a "bad option or value" error. The options already carry UserName and StartDate. However, the command overwrites StartDate with the current time, and nothing on the command line can set UserName.

For reaction time I give the trainee a mean delay and draw within ±0.2 s of it. The fixed 0.35–0.75 range has the same width and a midpoint of 0.55, so I make 0.55 the default, which keeps the default timing the same. The lower bound has to stay positive, so I clamp it at 0.05. The option accepts values from 0.1 to 10, which rules out zero. The Random kind still doubles the delay. I add the reaction as a trailing constructor parameter with a default, so existing callers keep compiling.

The name and group arrive from the command line in UTF-8, but protocols store text in Windows-1251. I convert with Utf8ToCp1251 and fail with a usage message when a character does not map. An empty user name is also an error, while an empty group is allowed because the default is no group. Run copies GroupName onto t.Protocol() before Start, so the saved protocol carries it. For the start I want a strict ISO form, YYYY-MM-DDTHH:MM with optional seconds. This probably belongs in the shared text helpers next to IsoDateTime so the two read back symmetrically. It should reject a missing time, a space instead of T, invalid calendar dates, hour 24, and 60 in the minutes or seconds. A StartGiven flag tells the command not to replace StartDate with NowDateTime. The usage text needs the new options, plus an example loop that builds a cohort.

Tests should check three things. First, the user and group round-trip through a saved protocol, and the given start reads back through IsoDateTime, with seconds defaulting to zero. Second, the mean correct reaction in the protocol figures tracks --reaction within a tolerance, and a higher --trainee share shows a higher correct percent. Third, bad starts, an empty user and a zero reaction exit with the usage code. The date parser also needs its own round-trip and rejection tests.